The custom-field dialog's header keeps the form's control names: Edit1, Edit2, Edit3, Button1, Button2 and a handler named Edit3KeyDown. From these names nobody can tell which edit holds mines, width or height, or which button is OK. The header should say so, to avoid mistakes.

The header declares Edit1Change, Edit2Change, Edit3Change, Button1Click and Button2Click with no hint of what each belongs to. Edit3KeyDown is worse: its comment already says it is the key-down handler of all five controls, yet the name points at one edit. Anyone wiring or changing these has to open the form to learn that Edit1 is mines, Edit2 width and Edit3 height, and that Button1 is "OK" and Button2 "Abbrechen". The dialog's own order (height, width, mines) runs opposite to the numbering, which makes guessing easy to get wrong.

I keep the names, because they are the form's, and other code and the sibling headers use the same ones. Renaming would ripple further for no behaviour gain. I only annotate each declaration with its field or caption. I state that each change handler keeps its own edit to digits, and that Edit3KeyDown serves whichever control has focus. The best-times dialog and the main window's menu get the same caption notes. Since this is comments only, no test is needed beyond a clean build.